After the splash and loading screens, the game just sits on an idle screen. There is no game shell yet: no main menu, options or help screens, and no first-start prompt for a profile name. The game should start into a real front end so players can actually navigate it, and a failure to start that front end should end the run cleanly with an error code.

Right now RunGame builds a cStartupSequence and calls Start, and the comment admits it is only a placeholder for the game object until the shell exists. After loading it has nothing left to show. I want RunGame to hold the real application object instead. That is a cGameObject, created by a StartGameApplication call that returns a unique_ptr, so the entry point does not depend on the concrete shell type. Startup can fail, so a null result has to unwind in the same order as the earlier failure paths: DestroyGameWindow, then reset game, then SDL_Quit, and return 4 so it is distinct from the existing 3. On a normal exit the application must be reset before the window goes away, because it probably holds GUI and GL resources. The old sequence was reset after the window, which I do not want to repeat.

The StartupSequence include goes away here and the GameObject header comes in. The frame-timing harness also used cStartupSequence. It should drive cGarden directly, wait on g_loadingWidget, then step through the main, options and help screens. The texture book needs the menu textures registered. A test should check that the game reaches the main menu after loading, shows the profile-name window on first start, returns 4 when startup fails, and releases the application before the window is destroyed.